Each UTF-8 text written to an identifier through the batched write path is widened into a holder and then copied again into the transfer batch. Text columns should be widened only once, straight into the batch storage the engine receives. Texts that are not UTF-8, hold a NUL or exceed the engine's length limit must still be refused.

Today the column writer calls holdText. holdText checks the length against kLongestEngineText, reserves text.size()+1 characters in the holder and decodes with a local decodeUtf8 that terminates the output and returns -1 on a fault. write() then copies those characters into the batch with copy_n. I want the handler to widen directly into its own text room. To do that, the decoding moves next to isUtf8 in the conversion helpers as a general function. It takes caller-provided storage of text.size() characters, reports the count through a size_t reference and writes no terminator, because batch texts are length-counted. The unsliced assign path terminates the text itself, so it needs a text room one character longer than the count.

The walk stops at a NUL and at the first invalid sequence. Because of that, the function can return false after part of the text is written, and `characters` still counts what was written up to that point. Callers should ignore that count when the function fails. Reserving one character per byte is enough, since UTF-8 never produces more characters than bytes. The handler needs a writeUtf8 entry, and the column writer should check room by byte count. Tests should cover a multibyte text and an empty text, and check that invalid UTF-8 and an embedded NUL are refused. They should also check that a text at the length limit passes while one byte over is refused, on both the sliced path and the assign-at-once path.